The intro screenshot test is flaky on a loaded machine. It waits a fixed time after the window appears, takes a single root-window screenshot, and only then checks that the middle of the screen is lit. Under load the intro may not have drawn anything yet, so the brightness check fails even though the intro works. The test should tolerate a slow start but still fail if the picture never appears.

Right now the test waits for the window, sleeps 8 seconds so the frame loop can step its rendering size down, and runs `import -window root` once. Much later, after Escape and the trace parsing, it computes `middle` with meanBrightness over the 400×200 region at (760, 440). Nothing in that sequence allows for the first frames arriving late. A longer fixed sleep would only move the threshold and slow every run. Instead I'll keep the 8-second sleep, since the size-step assertion needs that time anyway, and then take the screenshot repeatedly. After each capture I measure the middle brightness, stop once it is above 0.02, and otherwise sleep a second and capture again, for at most 30 tries. Each capture still has to exit with status 0.

`middle` becomes a variable declared before the loop, and the later computation goes away, so the existing assertions on `middle` and on the edge strips use the last screenshot taken. If the screen never lights up, the loop runs out and that later check still fails. The test keeps its meaning: the frame has to cover the window, and it is simply given time to appear. Other tests that depend on timing, such as cursor hiding and the recording stream connecting, probably want the same poll-until-ready treatment.